Every caller of the process runner pulls the result out of a variant and decodes the raw wait status with the POSIX wait macros itself. That duplicates work and invites drift. Callers should get a decoded exit status and a plain success-or-error result, so each caller can simply check "exited with code 0".

Today run_command calls platform::run_process, uses std::get_if to pull a ProcessExit out of a variant, and rejects the output if there is no exit, on a timeout, or when the output is over the limit. It then includes sys/wait.h so it can test WIFEXITED and WEXITSTATUS against the raw wait_status. The URL opener does the same, and it also keeps its own describe_wait_status. Decoding in one place lets callers stop touching the macros. Callers then need a result type that converts to bool and has error(), and an exit status with an optional exit_code, plus signal and core_dumped.

run_command collapses to a single check: reject when there is no result, on a timeout or over-limit output, or when status.exit_code != 0. An empty optional exit code means the process was killed by a signal or ended abnormally. It compares unequal to 0, so those cases are still rejected, which matches today's WIFEXITED guard. I can drop the variant and sys/wait.h includes. Tests should pin the decoding: exit codes, signals, core-dump flags, a stopped status that reads as abnormal, and the description text for each.